The picture prefetch worker loads level pictures and loading groups while the frame loop holds it, but a hold only keeps it from starting new work. A job already under way runs on beside the frame, reading and preparing files while the frame is drawn and presented. When a frame takes a group the worker is still making, it waits on a worker that should be paused for that same frame. Pictures should be made between frames, and taking work under way must never deadlock. Freeing a taken group's leftovers should also stay off the frame.

Today Work waits only for stopping_ or for a non-empty queue with held_ false. Once it pops a job, LoadLevelFiles or LoadGroup run to the end regardless of Hold, so a group of many files competes with the frame. I want the worker to stop between files. I'll give LoadLevelFiles and LoadGroup an optional beforeFile callback, defaulting to empty so other callers don't change, and have the worker pass WaitWhileHeld. Stopping between files rather than inside preparation keeps each file's work whole. The danger is Take and TakeGroup. They are called from within a frame, which holds the worker, and they wait for done. A paused worker would then never finish. So a taker increments a waiting_ count and notifies, and WaitWhileHeld lets the worker go on while waiting_ is nonzero. A paused_ flag lets WaitIdle treat a worker that is held and paused as idle, as it does one held and at nothing. A Busy query lets callers ask whether the worker is at something.

TakeGroup also freed the whole Job (its own context and screen) on the frame's thread. I'll split the move into MoveGroupIn and hand the remains to Discard. Discard queues them for the worker to free when it is not held, or frees them in place if there is no worker or it is stopping. A test should take a group under way while the worker is held, and check that it returns without hanging and leaves the same state as loading in place.